When a chromosome layout runs long, the running map position of a locus can pass the largest value a 32-bit position can hold. It then wraps back toward zero without any notice. Loci end up at nonsense positions that are out of order with the ones before them, and the simulation goes on as if nothing were wrong. I want the map functions to know how far the layout has really reached, past the wrap, so that a chromosome whose loci would run past the largest position is refused with a clear message instead of being silently mislaid.

The Haldane and Kosambi map functions turn a recombination fraction into a distance in base pairs, as a double. That distance is truncated to a 32-bit step and added to a 32-bit running position, and the sum is what the caller gets back. Nothing keeps the true sum. Once it passes 4294967295 the position wraps, and no caller can tell that this happened. With roughly 196 Mbp a step at a fraction of 0.49, Haldane passes the largest position on its 22nd step, so this is not just a theoretical case.

Making positions 64-bit everywhere is the obvious alternative, but locus locations are 32-bit and that change would spread far. I would rather keep the returned position exactly as it is now, wrap included, and have the base class also track the unwrapped total. All the real map functions then advance through one shared step that does the truncation, the 32-bit add and the 64-bit bookkeeping, and the largest position gets a name. The layout code in ChromPool can compare the reached total against that limit and throw before any locus is placed at a wrapped spot. Its message should name the chromosome, the block, the locus and the position it would have reached, and say which settings to lower.

The edge cases sit right at the boundary. A step that truncates to just below the limit, one that lands exactly on 4294967295, and one that lands one past it must all come out right. An infinite distance has to be clamped to the largest 32-bit step rather than cast, so from position 1 it reaches last + 1 and wraps to 0. Two maximal steps reach 2 × last, while the returned position is 4294967294.

Tests should pin all of this down. A small subclass can feed given base-pair steps through the shared path and check both the returned 32-bit position and the reached total for each case. A loop over the real Haldane function should show the reached total matching i × step up to the limit, and show that the first overflow comes at step 22 with the returned value equal to the truncated total. On the layout side, a test should check that a layout ending just below or at the limit is accepted. A layout passing it should be refused, naming the first offending locus, with nothing placed out of order.